The unified-diff scanner tests declare a file-level alias named just `Style` for `UnifiedDiffStyle` inside the project namespace. That name is generic enough that it is likely to clash with, or be confused for, some other style type in the project, especially as more code and tests are built alongside it. Rename the alias to something that says it is about diff styling, and use the new name everywhere in these tests. The tests must check exactly the same things as before: same ranges, same expected styles.

The scanner test file opens an anonymous namespace inside `lirvex` and declares `using Style = UnifiedDiffStyle;` next to `using test::utf16;`. Only the styling test uses the alias. It compares the styled ranges for the fixture against expected pairs such as header, hunk, context, deletion, addition and noNewlineMarker. It also checks a range that starts in the middle of a line and a small CR LF diff. Every expected style is written as `Style::something`.

The trouble is the name. `Style` in the `lirvex` namespace is a very broad identifier. Any other declaration of `Style` in that namespace, or one pulled in through a header, would make these uses ambiguous or silently bind to the wrong thing. I'm also renaming the generic helper `addStart` to `appendStart` in the plain-text line index code, probably for the same reason: short, file-local names that could collide or mislead. Whether some build setup actually combines these files still needs a look. Either way, a descriptive alias costs nothing.

I'll call it `DiffStyle`. I considered dropping the alias and spelling out `UnifiedDiffStyle` at each use. But the expected-range initializer already packs three pairs per line, and the full name would make those lines much longer with no gain in clarity. I also considered keeping `Style` and moving it into the test body. That still leaves a bare, ambiguous-looking name in a file about diffs. `DiffStyle` stays short and is self-explanatory.

The rename has to be complete or the file won't compile. That means the nine-entry `notes` vector, the checks on `all.front()`, `all[9]`, `all[20]` and `all.back()`, the mid-line `middle` range, and the CR LF case whose expected ranges are `{26, 1}` as hunk and `{27, 2}` as deletion. Nothing else should move. The `line(...)` helper, the slice `all.begin() + 10` to `all.begin() + 19`, the size check of 31, and the stale-scan check that expects an empty result all stay as they are. The comments keep explaining the mid-line and LF-after-CR behaviour unchanged.

No new test is needed, because the behaviour under test does not change. The existing test already covers what matters, and its expected values stay byte-for-byte the same apart from the alias spelling. If it still passes after the rename, that confirms the alias resolves to `UnifiedDiffStyle` exactly as before. The sibling line-index change, where `build` now counts starts first and then fills an exactly sized list, is checked by its own tests rather than here.